The report tests share a fixture called `Tournoi` that builds a scratch tournament: entrants, rounds, tables, a stub prompt, and a temporary folder to read reports from. That name reads like the application's own tournament type, so the tests are harder to follow and the name is harder to use for anything else. The fixture should get a name that marks it as the report-test harness. Every test that uses it should follow, including the list tests (by table, by player, by name, and score marks). What the tests build and what they expect should stay exactly the same.

In the list tests, every case builds a `Tournoi` on the stack, sometimes with a game type such as "BELOTE". It then fills it through `joueur`, the round helpers and `nommePlaces`, and passes `t.m` to `ImprimeListe`, `LignesListe` or `PrepareRepartition`. The checks read back through `t.p` and `t.lit`. The two shared setups, `soiree` for a tarot evening and `doublettes` for team belote, take the fixture by reference and are typed `Tournoi &`.

The need is naming, not behaviour. `Tournoi` is the obvious name for a tournament, and using it for a test harness that holds a model, a fake prompt and a temp directory invites confusion. It probably also collides with where the project wants to go. I am renaming the harness to `TournoiRapport` in its shared definition and then following the rename into every report test. These are the sheets, rounds, player card, canal, grid, seat-name and button tests, plus this one.

I could keep `Tournoi` as an alias for the new name so this file need not change. That would leave two names for one thing and keep the ambiguous one in use, which defeats the point. So I am changing each use outright. In this file that means the parameter types of `soiree` and `doublettes` and the local in each test slot. Slots that pass a type string keep the same argument, and the default-constructed ones stay default-constructed. I am not touching members like `m`, `p`, `lit`, `joueur` or `nommePlaces`. If any of them moved with the rename, the file would not compile, so the build itself confirms that this file's surface is intact.

Other test files are being adjusted at the same time for different reasons. The grid order now lives on the model as `OrdreGrille`. `PlaceDansTable` gives way to `PlacesDansTables`. `sablierActif` on the prompt stub becomes a call. None of those are used here: the list tests only call the list functions and the fixture helpers. Still, I should check that nothing the list code relies on, such as the seat naming behind `nommePlaces`, changed signature with them. No expected text in this file should need editing.

The tests themselves are the pin. Every expectation stays as it is: the "by table" columns with and without named seats, the doublette tables starting at "Nord", the "E/O" second team, the 30-lines-per-page split in `parNomSurDeuxPages`, the mark count of 8 from `PrepareRepartition`, and the "Le fichier de répartition est vide, il n'y a rien à imprimer." refusal with no LIST_NOM.TXT written. If they all pass unchanged under the new fixture name, the rename is purely cosmetic, which is exactly what is wanted.